Exporting a workbook probably fails when the system temporary folder is missing or unusable, because the spreadsheet library stages its intermediate files there. The export should still work in that case, with the library working beside the workbook and leaving nothing behind but the finished file.

As far as I can tell, `writeSpreadsheet` lets the spreadsheet library pick its own temporary location, which probably comes from `TMPDIR`. If that folder does not exist, the export likely breaks before the workbook is written. I want to point the library at the workbook's own folder instead. That folder must already be writable for the export to succeed, so it is a location we know works. Creating the missing system folder would instead reach outside what we own. Whatever the library stages there also has to be removed, so the folder holds only the workbook afterwards.

The test sets `TMPDIR` to a path inside a fresh `TempDir` that does not exist. It restores the old value, or unsets the variable, before any assertion. That way a failing `ASSERT` cannot leak the change into later tests. It then checks three things: the outcome succeeds, the directory listing equals exactly the workbook path, and `workbookMismatch` finds nothing, so the content still reads back correctly.